When a positions save finds that a player was deleted in the meantime, and their Position rows went with them, the stored positions the save hands back still list those rows. So they no longer match what a fresh read of the game gives. The page also keeps showing a row for a player who is gone. What the save returns should always equal a new read, with the deleted player's rows left out. A later save from that state must not be refused. The tests should hold this in every case, not only when nothing changed underneath.

In two places the tests compare `renewed` with `readNow()` only when `change` is empty. That guard exists because, when another connection deletes a player during the save, `savePositions` confirms those Position rows are gone but still leaves them in the `now` it starts from `loaded` and hands back in `renewed`. The returned state then disagrees with the database. The first test does not compare at all; it just saves again from `renewed`. Those comparisons hide the mismatch instead of testing it.

`savePositions` is being changed to collect the rowids it finds gone and remove them from `now` before handing it back. It also returns the listings it read, so the page can drop the listing rows that vanished. With that in place, `renewed` should equal `readNow()` whatever `change` holds. I drop the `change.isEmpty()` guards and add the comparison to the first test as well. That pins down the real promise: what the save hands back is a new read.

The follow-up saves also have to behave like the page. After a save, the page no longer shows a row for a player whose rows are all gone. If the test kept such a row and saved again, it would send rowids that no longer exist, which is not what the page sends. So I add a small static helper, `keepStoredRows`. It removes every `PositionChoice` whose `rowIds` are non-empty and none of which appears in `renewed`.

The helper has a few edge cases. A row with an empty `rowIds` has nothing stored yet and must stay. A row with only some of its ids gone is kept. The page itself trims those ids, but the save should not mind a few stale ids there, since it already treats gone rows as acceptable. That deserves a second look if the follow-up saves refuse. The helper has to run after the `madeRowIds` step, so rows created by the save hold their new ids and are not taken for gone ones. In the first test the helper runs before `rows[1]` is edited. That means index 1 refers to the list after filtering, which is what the page would show.

The helper needs `QSet`, so I include it. It uses `QList::removeIf` and `std::none_of` over the ids. The tests should pin down two things: `renewed` equals a fresh read in every `change` case, including when a player was deleted, and a save from that renewed state with the filtered rows is never refused.